When a transfer moves files, the source is renamed or deleted, and nothing durable is told about it beforehand. If the program crashes or the disk fails mid-run, a caller cannot tell where each moved file went. Callers want to be told, before each source goes, which file then holds its bytes. That way a record can reach disk first, and the caller can refuse and stop the run.

Today a move's source leaves in three places. The first is a straight os::Rename in TransferRun::Rename when not planning, or in MoveToFreeName. The second is os::RemoveFile in AlreadyGathered when the file is already in the destination. The third is os::RemoveFile in DurableBatch::Complete once the copy is checked. Outcomes only hears about a file after its work is done, which is too late for a crash-safe record. I'm adding a Leaving callback to Outcomes and exposing RecordLeaving on TransferRun, fed from a new TransferOptions field. The hook is called right before each removal or rename, and it may throw ProgramEnding to keep the source.

For renames I'm adding a private BeforeRename helper in this header. It returns early when nothing is recording, and it only reports when the destination folder is on the same volume as the file. Across volumes the rename fails with EXDEV, and the later copy-then-remove path does its own reporting, so this avoids a duplicate or false "moved" record. A failed rename may still have been reported, so callers should probably treat the record as intent. Tests should pin down three things: each path reports before the source vanishes, the holding path is correct (source for a rename, the destination copy otherwise), and a throw leaves the source in place.